Installing a downloaded update replaces the installed bundle with whatever the signed archive unpacks to. It never checks that the result can start, or that its stated version is the one the feed offered. A broken or older release should be refused, leaving the installed bundle untouched.

Today `download_and_install_update` downloads the archive and hands it straight to `install_update` with only the bundle path and the administrator runner. Nothing asks what the archive holds. An empty bundle, or an older signed release listed under a newer version in the unsigned manifest, would be installed. I want `install_update` to take what the unpacked bundle must be and check it before the swap. That means an Info.plist, a runnable executable in Contents/MacOS, and a stated version matching the offered one.

Here the expectation comes from the release: its version, and as the fallback executable name the filename of `starting_executable_path()`. If that path is unavailable the name is empty, so a plist without CFBundleExecutable probably fails the check. The maker's install passes the usual name and no version. The tests and the benchmark need the new argument, and their fixtures need a plist and an executable bit. Tests should pin down the empty-bundle and older-version error texts, and that the new Info.plist gets installed.